A global monomer-nmer fit currently refuses `--float incompetent` together with `--float B2`. Users need to fit the incompetent fraction in global fits. Input that is truly unfittable, such as floating the column meniscus where no loading is counted over it, should still be refused.

The batch test `RefusedInputAndFlaggedFitsGiveTheirExitCodes` expects exit code 2 for each listed argument set. One of those sets floats `incompetent` and `B2` on the `monomer-nmer` global model. Once the fitter accepts a floated incompetent fraction, that set no longer gives 2 and stops being valid refused input. Deleting it would drop coverage of parameter combinations that must be refused. So I am replacing it with a combination that still has to be refused: floating `B2` together with `meniscus`. The reason it is refused is that the column floats only where a loading is counted over it. I will say so in a comment next to the case so the intent stays clear.

The validation code probably needs a look so that the meniscus refusal comes from a real check and not from some unrelated error. Separately, a positive test should confirm that floating `incompetent` with `B2` now runs and returns the success code.